Decimal numbers in the program's own labels, such as the surface shown in the display kind-and-size form and the seconds beside the frame time, use the separator of the system locale the program started in, not of the language the user picked. A French or Polish interface on an English system shows "0.933", and an English interface on a Polish or French system shows "0,933". The separator should follow the chosen language, so each interface reads consistently whatever the system settings.

The current test for the kind-and-size form only sets the default QLocale to Polish and expects "0,933" in lbSurf. That only confirms the label follows whatever QLocale::setDefault holds, which today is the system locale. Choosing a language through TLanguageChanger::LoadLanguage loads the text but leaves number formatting alone. I plan to make loading a language also set Qt up for it. The language-to-locale mapping (EN to UnitedKingdom, FR, PL, otherwise C) moves next to the message helpers. A UseLanguageInQt step stores a number locale without group separators, swaps Qt's own qtbase translation, sets the default locale, and sends a LocaleChange event so open windows can update. LoadLanguage calls it. Forms that format numbers should probably go through LanguageNumber instead of relying on the system locale. Each form that formats decimals still needs a check.

The test should separate the two locales explicitly. For each case I set a system default first, then call UseLanguage. The cases cover French and Polish on an English US system, which expect "0,933", and English on French and Polish systems, which expect "0.933". SCOPED_TRACE names the failing case, and the default locale is restored at the end. The frame-time dialog's seconds get the same table.